Catalogue rows cannot carry a free-text description, so anything written about a resource is lost when the catalogue is imported or exported. Each row should be able to hold a description, and it has to survive both JSON Lines and CSV transfer exactly. That includes line breaks of every kind, quotes and commas, Unicode line and paragraph separators, a leading U+FEFF, control characters and markup. A description holding a NUL, or one that is not a string, should be refused with a clear, line-numbered error. The tests should also follow the wider id range the store now accepts.

Today a JSON Lines row has at most six members: id, category, title, password, time_added and downloads. The reader enforces that with the error "an object has more than 6 members" and checks for repeated members. The CSV side mirrors the same fields. The test for an id out of range uses 16777216, so the current upper bound is probably 2^24 − 1. There is no place for a description, so I am adding a seventh member, "description". The member cap goes to seven, and the bad-row test becomes an object with eight members that expects "more than 7 members".

The id bound is changing as well. 9007199254740992 is 2^53, so the store probably now takes ids up to 2^53 − 1, the largest integer a JSON number can carry exactly. The out-of-range case moves to that value. I still need to check that the reader's limit and its message text match.

The main risk is the description text itself, because it is the first field that can hold arbitrary prose. CSV has to quote fields containing CR, LF, CRLF, quotes and commas, and the reader has to rebuild them byte for byte, including a trailing blank line. JSON Lines has to escape every line break so each row stays on one physical line. I also want U+2028 and U+2029, a leading U+FEFF, the control characters U+0001 and U+0002 (which probably matter elsewhere in listings as separators), and markdown or HTML fragments. These last ones only prove the text is stored as plain data and not interpreted. NUL is the one character I refuse, with "description holds a NUL". A non-string value such as an array gets "description must be a string", in line with the other type errors.

The test I want is a chain, not a one-step comparison. I import one JSON object into a fresh database through the command line with --db, --empty and --format jsonl. I export that as CSV and import the CSV into a second database. Exporting the second database as CSV must give identical bytes. Then I export it as JSON Lines, require exactly one newline in the output, and parse the value back to compare it with the original string. Each data row gets its own pair of database files, named from the data tag with spaces replaced.

One snag is that Qt's JSON reader drops a U+FEFF at the very start of a string value. Parsing the export directly would hide a mark that the server did write correctly. So before parsing I insert a '#' after the opening quote of "description" and compare against '#' plus the original. That keeps the check honest without relying on a different parser.

Beyond this file, the store needs a description column. Older catalogue files probably need a migration, and the search tests seem to cover migrating the first release and refusing a newer schema. JSON Lines export now writes "description" on every row, an empty string when there is none, so other tests that compare exact export lines must include it. The CSV header and column order change too, and any fixtures built from them need a look.